The CLI number parser keeps its own private digit-value helper. Another file keeps a hex-only one, and both repeat the same character-to-digit logic that the shared conversion helpers should own. Digit interpretation should come from one place so every parser agrees on which characters are digits and on their values.

Today the anonymous namespace in the CLI parsing code has a `digitValue` that maps 0-9 to 0-9 and a-z/A-Z to 10-35, with -1 for anything else. `isDigitIn` and the accumulation loop in `parseUnsigned` both call it. A separate `hexDigitValue` elsewhere writes out the same ranges but stops at f/F. The shared header next to `isConversionSpace` is the natural home for this, so I'll add `conversionDigitValue` there with exactly the 0-35 mapping. Then I'll delete the local copy and point both call sites at the shared helper.

The local mapping and the shared one are identical, so `parseUnsigned` should behave the same. The base check stays in `isDigitIn`, via `value >= 0 && value < base`. `hexDigitValue` becomes a wrapper that returns -1 for values of 16 and up, which keeps g-z rejected. A test should pin mixed-case letters, the highest valid digit for a given base versus one past it, and hex rejecting 'g'.